Several test files each carry their own fork-and-wait helper for running a body in a child process, and the copies have drifted. One reports a killed child as -1, another as 1000 plus the signal, and some tests still fork by hand. The wanted outcome is one shared helper with one set of rules, so that child results are read the same way everywhere.

In this file, in_child flushes stdio and forks. The child optionally drops to gid and uid 65534, or exits 120 if that fails, and then runs fn. It leaves through exit() so coverage counts what it ran, or through _exit() under ASan to skip the leak check. The parent returns the exit status only if waitpid returns the pid and the child exited normally; anything else gives -1. The progress reader tests have their own version without the nobody option, which maps a signal to 1000 plus the signal number. The sha256 test does the fork, waitpid and WTERMSIG check inline. Fixing one copy leaves the others behind, so I am moving to a single zt::in_child in a shared child.h and pulling it in here with a using-declaration, so the call sites stay as they are.

The shared helper has to keep both the nobody flag and the signal-plus-1000 result, since the reader and sha256 tests depend on them. For this file that changes the meaning of a signalled child from -1 to 1000 plus the signal. I still need to check that no test here expected -1 from a crash, and whether the shared version keeps 120 for a failed setgid or setuid. With the local helper gone, sys/wait.h and functional are probably unused here. I will confirm nothing else in this file calls waitpid before dropping them.